A POP3 server whose reply never ends, for example one that answers TOP with endless mail lines, currently brings the whole program down with it. The mail check keeps taking the data, memory grows without limit, and the news window stops answering. Nothing after the bad mailbox in the same refresh ever appears. Only that mailbox's check should fail: it should show its usual error line and the one "unknown error connecting to mail server" message box. The program should stay small and responsive, and the other mailboxes and the watched page of that refresh should still come.

Today a POP3 reply is gathered until its terminator arrives, and nothing caps how much that can be. A server that streams mail lines after TOP, sends one line with no end, leaves the greeting unfinished, or sends blank lines forever makes the dialogue buffer grow without end. The socket layer makes this worse. It reads everything available into a single data event, so a peer that sends faster than we consume keeps the thread busy and the window stops pumping its other messages. Probably both are needed: a bound on a reply, and reading in bounded turns.

For the dialogue I want the framer to give up once a reply passes its maximum. It should then treat the check as a failed connection. That means "5;" as the mail text, the standard "Neznama chyba pri spojeni s mail serverom." message, an "error..reply too long" entry in the mail log, and a close. Ending it as a failed connection, rather than inventing a new outcome, keeps the page rendering identical to other network errors. The mailbox's block then gets "Neočakávaná chyba (2)". Data that keeps arriving while a reply is being handled, for instance during the wait inside a message box, also has to count against the bound. Otherwise it just piles up in the buffer.

In the socket class, ReadAvailable takes a limit and reports whether more data remains. When it does, I pause and let a resume timer continue the reading, so each data event carries at most a bounded piece and the window's other messages get their turn. One alternative is to drain in a loop with PeekMessage. That would re-enter the dialogue in awkward places, and a timer fits the existing design of delivering through the queue. The rule that nothing is delivered for an old generation after Close has to hold for resumed reads too.

One related piece: written check box names were tied to "this run". Now that a failed mailbox can sit beside others on a re-rendered page, I make them follow the page actually shown. NoteMailPage, called at every render, replaces the set with the boxes that page contains, and WrittenMailBoxCount exposes the size for tests.

Tests at the unit level feed each endless case in pieces until the dialogue finishes. They check that the amount fed lies near Pop3Framer::kMaxReply, that the outcome is the failed connection, and that the log line is present. A variant floods from inside Wait and checks that the commands sent stop at the expected dele. There is also a test that written boxes follow the page shown.

The end-to-end test is what this file gets. A scenario makes 127.0.4.5 flood on TOP. I place that mailbox first, then a normal POP3 box, the webmail box, and a watched news page. While the refresh runs I poll up to 600 times, 100 ms apart, until "Novinky dna" appears. On every poll I sample the process's working set and pagefile usage with GetProcessMemoryInfo, which is why psapi.h is included. I also ping the window with WM_NULL through SendMessageTimeout with a 5-second timeout, count unanswered pings, and dismiss message boxes with IDOK, recording their text. I then assert four things. The program is still alive. The transcript shows "flooded ", so the server really did flood. No ping went unanswered. Peak memory stayed under 80 MB. I also assert that exactly one message box appeared, with the expected text. In the HTML, the error line comes before "Prvy mail", and "Ahoj z webu" and "Novinky dna" are both present.